Writing thousands of rows spends needless work after each insert: the statement drops every parameter binding even though the next row binds them all again. Bulk inserts should get cheaper per row, and the in-place binding's stated lifetime should match what callers rely on.

Today `InsertRow` binds each changed column with `BindUntilReset`, which passes `SQLITE_STATIC`, steps, then calls `Reset`. `Reset` runs `sqlite3_clear_bindings` as well as rewinding. For an insert, each call binds every parameter of the statement before stepping, so clearing them is wasted per row. I want a second rewind, `Rearm`, that only calls `sqlite3_reset` and leaves the bindings alone. Its comment must state the contract: the caller binds every parameter before each step. `UpdateRow` keeps `Reset`, and I'll leave it that way.

The old name promised that values stay pinned "until Reset". With `Rearm` that is wrong: a stale static pointer can stay bound past the reset. SQLite only reads it during a step, and the next row rebinds it first. So the real requirement is that the text or blob stays put until the next step is done. I'll rename it `BindInPlace` and fix its comment to say this. A test should insert many rows through the rearmed path and check that each stored row matches its own values, not a neighbour's.